The program lock file's contents are only checked by splitting raw bytes and taking the first line as the holder's pid. The test for taking over a lock that names no holder should also confirm that the shared kill-claim reader recognises the lock it writes, so both parsers stay in agreement.

In the test where a lock naming no holder is claimed whatever its date, the current check reads "Yedekleme.lock", splits it on newlines and compares the first field with QCoreApplication::applicationPid(). That pins down the byte layout. It does not prove that the code which later reads the lock, probably the kill-claim parser in zb::ClaimMaker, gets the same pid back. If ProgramInstance and ClaimMaker ever drift apart on format, the raw-byte check still passes while the reader fails.

I keep the raw first-line check and add a second expectation: ClaimMaker::read on the same bytes must give a pid equal to applicationPid(), widened to qint64 because the pid field is probably that type. This needs KillClaim.h included. I am not replacing the byte check, because the two checks cover different things: the byte check fixes the written layout, and the new one fixes agreement between writer and reader. Whether ClaimMaker::read accepts every field ProgramInstance writes still needs a look.